The drag-over handlers for the free cells repeat the same boilerplate. Each one looks up the dragged source view, rejects a drag that has no source, runs a rule check and sets Accept from the drop target. The Sea Haven form should answer free-cell drag-over the same way the shared game form does, so the acceptance logic lives in one place and can't drift between games.

Today TSeaHavenForm::FreePileView1DragOver does everything inline. It takes OwnerView() from the drag object and sets Accept to false if there is no source. Otherwise it calls CanDropOnFreeCell with the sender's view and the source, then accepts only if source->FDropTarget is non-null. The same sequence appears in FreeCell, in the pairing game's pyramid handler, and in the base form's tableau and foundation handlers. The base form is gaining a protected AnswerDragOver that takes the sender, the drag object, Accept, and a check callback, so I'll route Sea Haven through it.

Passing a lambda that captures this and calls CanDropOnFreeCell keeps the rule local while the null-source and accept logic are shared. I prefer this to a virtual rule hook per pile kind, because each handler binds a different check, and pairing also needs X and Y. Behaviour must stay identical. A test should cover a drag with no owner view, which must be rejected. It should also check that a legal free-cell drop is accepted only when FDropTarget gets set.